The main window currently owns the undo history and the file-moving logic itself, so sorting can't exist or be tested apart from a full Form1. We want the sorting state (the transfers and their undo history) to live in its own object, created by main() next to the settings and session and handed to the window. The about-box tests, like every other place that builds a Form1, need to keep compiling and passing once that happens.

Today Form1 takes only Settings and Session by reference, and it holds an UndoHistory member exposed through history(), "the last ten transfers, newest first". The header groups drop and transfer handlers under a distribute/ heading. I'm moving that responsibility into a separate sorter built from settings and session, owned by main() and passed in by reference, with Form1 keeping only a reference and wiring itself up to it in a new board/ step during construction. I'm passing it in rather than letting Form1 construct it internally so that the lifetime matches settings and session, and so tests can hold one alongside their own fixtures.

Because the constructor signature changes, every construction site must pass a sorter. In this about-box test class I add a Sorter member built from the existing settings and session members. It is declared after them, so it initialises after them, which matters because it takes both by reference. The three places that build a Form1 then pass it. Nothing about what these tests check changes; they still open the help page, the usage window and the system-info button exactly as before. The other test fixtures and main() need the same treatment. Where a test builds a Form1 over a separate Settings object, it probably needs its own sorter bound to that object rather than the shared one.